The operator-marking tables (long names by first byte, one-character names, plain and operand-only bytes, marker texts) and their fit checks are private to the marking source file, so other code that needs to recognise operator names cannot share them and would have to build its own copy. Separately, LexOperators reaches its tokens by two routes: a single-pass walk with a fallback. That makes it harder to be sure it agrees with MarkOperators on every text and on the length error. Lexing should follow the same single settled route as marking, and the tables should be usable elsewhere.

The file today builds a constexpr MarkingTables in an anonymous namespace. It holds longCount and longIndex per first byte, oneChar, nameLength, the plain and operandOnly byte classes, and the marker bytes for every operator entry. It is checked by TablesFit under a static_assert, and beside it sit kLimit, NameAt and LongNameAt. MarkOperators always finds every long-name occurrence, chooses among overlaps, writes the marked text and checks FirstPassFits and the output size against kLimit. LexOperators first tries LexAlone, a one-pass walk that takes each long name where it stands. LexAlone bails out as soon as two names start at one place or a name's interior holds the start of another. The fallback clears the tokens and redoes the whole thing through FindLongNames, ChooseLongNames and WriteMarked.

I want the tables to live in a shared header, expr/marking_tables.h, under a marking namespace that this file pulls in with a using-directive. Everything that describes operator names rather than this file's algorithm goes there: the table struct, BuildTables, kTables, the static_assert, NameAt, LongNameAt and the limit. I rename the limit to kMarkedLimit, since a bare kLimit means little once it is visible outside this file. FindLongNames and WriteShortName probably still rely on kTables and LongNameAt, so the header has to export those under the names this file already uses. I need to check that nothing left here still refers to the old kLimit.

For LexOperators I drop the LexAlone fast path rather than moving it too. It duplicated the occurrence logic in a second form. It needs its own overlap detection via LongNameStartingAt. It needs its own length guard, text.size() + 2 * longNames against the limit, to stand in for FirstPassFits. And it has to reset tokens.count and out.size before the fallback. Keeping two routes means every future change to how long names are chosen must be made twice, and any gap shows up as LexOperators disagreeing with MarkOperators. After the change LexOperators mirrors MarkOperators exactly: find, choose, write into a TokenWriter, then require both FirstPassFits and out.size within kMarkedLimit. LongNameStartingAt only served LexAlone, so it goes with it.

The cost is speed on the usual case. Every lex now fills an Occurrences array sized kTermTextCapacity * 2 and runs the choosing step, even when no names overlap. I accept that for a single path. If it matters later, a faster walk can be rebuilt on the shared tables without touching this file.

Edge cases to keep in mind: a text with no long names at all must now lex through WriteMarked the same as before. Overlapping names must be resolved by ChooseLongNames alone. A text near the limit must fail in the same place as MarkOperators does. The quick test in FirstPassFits assumes no long name grows by more than two bytes, and TablesFit enforces that through the marker-size check. That assertion must stay live wherever the tables move. The check that the marker byte is never a one-character name matters too, because WriteShortName's unary handling depends on it.

A test should compare LexOperators tokens against MarkOperators output for texts with isolated long names, adjacent names, overlapping names and unary star or ampersand after an operator. It should pin the length error at exactly kMarkedLimit and one byte over, including a text where marking grows past the limit only after the first pass. It should also confirm that the header compiles on its own with its static_assert.